Setup records expose raw 16-bit fields such as stampMode and startAtCell. Callers have to assign magic numbers like 3 or settings::True. Each caller restates what those numbers mean, and any of them can store a value outside the four stamp modes. Callers should set these options with plain booleans and a named stamp mode instead.

Today this headless end-to-end test builds its setup by writing r.stampMode = 3 and assigning settings::True to scriptFromFile, numberingOn and startAtCell. Later it sets after.startAtCell = settings::True before the second run. Those fields are becoming accessor pairs. The record now reads and writes a bool or a StampMode and keeps the stored encoding internal, so the direct assignments will no longer compile. Raw 3 corresponds to StampMode::DateAndTime, the "both" option in the panel's mapping. settings::True corresponds to setX(true).

The conditions panel and the other end-to-end tests are moving to the same setters. The panel now reads an unknown stored mode as None and writes None back when it stores the mode again. The values this test writes should round-trip unchanged through encodeSetupRecord. The test's expectations about numbering and the next start position stay as they are, so a passing run shows the encoded bytes still carry the same meaning.